The hypertableau engine has no bound on how large a run may grow. It only stops when its deadline expires, so a hard ontology can keep adding nodes until the process runs out of memory. We want the run to stop undecided instead of crashing. It should stop once it holds too many nodes, with a sensible default cap that users can change or turn off with 0, or once the process goes past a configurable memory budget.

The switch table already caps the tableau engine through MaxNodes (NumberTrimmed, default 50000, Process scope), but the hypertableau section has nothing like it. HyperEngine::solve checks only expired(deadline) at the top of its loop before returning Stalled, so node growth is unbounded. I'm adding two switches. HyperMaxNodes is NumberTrimmed with a default of 1000000, well above the tableau cap because hyper runs build far more nodes. MemoryBudgetMb is a plain Number defaulting to 0, which I take to mean no budget, and it goes in a new memory section since it isn't specific to either engine. Both use Process scope because their values are read once and cached, like MaxNodes. The engine reads the node limit into a static through switch_number, sets node_limit at each run, and extends the stall check to over_size_bounds(). That returns true when node_limit is nonzero and nodes.size() exceeds it, or when memory_budget_exceeded() reports the process over budget.

That memory helper lives in a new common header that I still need to write and wire into the build. Reusing Stalled rather than adding a new outcome keeps callers unchanged, since they already treat it as undecided. A test should set a small KELMON_HYPER_MAX_NODES and expect Stalled on an input that grows past it. It should also check that 0 disables the cap.